The test console can only run queries. When a node does not answer, the operator cannot tell whether the node is unreachable, refuses the association, or times out. The connection timeouts and the maximum PDU cannot be changed from the window, and the details of the last exchange are never shown. I want a Diagnostic tab that can echo and probe the node, lets the operator set the timeouts and maximum PDU, and shows the report of the last exchange. The tab should also export the last responses and compare them with a second node's. The connection settings must persist between runs, and every query should use them.

Today `QueryRequestFromFields` fills the node from the address fields. Its timeouts come straight from `QueryTimeouts` and its limits from `QueryLimits`. Nothing on the form can change the timeouts, and the maximum PDU is never set on the request. `RunQuery` leaves a report in `lastQuery_`, but nothing displays it. After a failed worklist check or query, the operator sees one "Exception(...)" line and nothing about how far the exchange got. The header now declares the second tab's controls, the echo, probe, export and compare handlers, and `QueryMaxPdu`, so this file has to build that tab and wire it into the existing flows.

The constructor sets up the tab just after binding handlers and before `AddControls`. The captions, combo items and default field values then probably exist before the window creates widgets for them. `AddControls` lists every new control, in the same order the layout table places them, between `LabelBatchProgress` and `Panel1`. The connection settings load in `FormCreate` next to `ReadLimitSettings`, before the command-line parameters are read, so a `LISTEN` start already uses them. `FormDestroy` saves them with the other fields. I still need to check that this save respects the guard that keeps command-line runs from writing the store back.

Each query should use what the tab shows, and the tab should not become a second source of truth. So `QueryRequestFromFields` first fills the timeouts and maximum PDU from `QueryTimeouts` and `QueryMaxPdu`, then lets the tab's fields override them. The defaults are passed in so that an empty or unparsable field probably falls back to them rather than to zero. I still need to confirm this in the field parsing.

After each exchange, the report goes to the tab's memo. The worklist check in `RequestWorklist` already writes its own progress to the log, so it shows the report without logging it. `LaunchQuery` logs the report only when it is not relaying. When `relayTo` is set, the relay already writes lines for every request it serves, and a report per relayed request would flood the result list. In both places the report is shown before the failure check, because the report matters most when the exchange failed.

The memo widget now iterates the memo's lines as string views instead of calling `Lines()`. That is probably because the string list's storage changed. `Button5Click` therefore passes `ListBoxResult.Items` itself to `SaveLinesToFile`. The `Reserve` call in `ListAndSave` goes, since it presumes the old container. Other callers of `Lines()` or `Reserve` elsewhere probably need the same treatment. Tab layout also needs care. Qt only lays out the current page, so the window gives the other pages the same area when it is first shown. Labels on the new tab get the smaller font the batch tab's notes already use.

The test should run against a test node that accepts only Verification and drive the real window. It switches to the second page, sets the maximum PDU field to 32768, then clicks echo. The first result line must start with "Echo réussi : NORVANEX@127.0.0.1:". The memo must be read-only, start with "Échange C-ECHO : Lumo4410", and contain "PDU max : 32768 octets", which proves the field reached the connection. After the probe, the result list must hold four lines. The memo must contain "Échange " exactly once, so a new report replaces the old one rather than appending to it. No dialog may appear.